At file scope, in namespace bodies and in `extern "C"` blocks, the global-scope parser has no notion of a macro invocation standing on its own as a statement. Examples are `PUSH_WARNINGS`, `QT_BEGIN_NAMESPACE` and `DISABLE(4251)` on their own lines before a namespace or class. It ends up reading them as the start of a declaration. Such invocations should be passed over cleanly and remembered per file, so later stages can tell when one comes before the module's class.

Right now CGlobalScopeParser::ProcessToken first hands the token to CNonLocalScopeParser::ProcessToken and then handles only `import`. A bare identifier at the start of a statement, which has no `;` and may be followed by a parenthesized argument list, is left to the general declaration logic. That logic will probably glue it onto whatever comes on the next line, such as a namespace or class head. I want a check that runs before anything else. It fires only when the current token is a TOK_ID, is the statement start, the state is not Java-like, and we are at namespace-like scope.

Deciding where a macro invocation ends is a lexical matter: line breaks, directives, capitalized or underscored names, balanced parentheses. It does not belong to this parser, so I keep it in a separate MacroStatement helper and call MacroStatement::End from here. When End reports an end, I record the first token in the file's ClassDB, in a new m_MacroStatements array kept in file order. Then I call SkipTo(end, false) and reset the statement. Recording it matters because the module output wants to know whether a macro precedes the class head.

IsNamespaceScope treats these blocks as namespace scope: no block, the file block, a block whose parent is NT_NS_DEF, and a block whose nearest non-blank preceding token is a string literal, which is the `extern "C" {` case. Class bodies and function bodies must not qualify, because member macros are a different concern. Tests should cover chains like `PUSH` / `DISABLE(4251)` before a namespace, the `extern "C"` case, a lowercase call that continues onto the next line, and Java files staying untouched.